A horse whose number in TAB reads "NR" (a non-runner) can still be picked by the Best Rank and Best Recoming systems. Today they recommend it whenever its rank cell is lime and it is in the recoming list, or when it tops that list. A horse that won't start should never be recommended, even if some list names it.

Right now BestRankRows takes every TAB row whose kRank cell is lime and whose name appears in RR. BestRecomingRows takes every TAB row whose name matches the top RR entry. Neither one looks at the kNumber column. So a scratched horse gets through as long as its name lines up. The summa table is being changed so that non-runners stay greyed in R and are skipped when RR is filled. But the best-of pickers only ever see RR and TAB. A stale or edited RR could still name the non-runner, so I want the pickers to guard themselves as well. I'll use the shared IsNonRunner(TAB, i) check from summa_table and not compare against "NR" again here, so both places agree on what a non-runner is.

The check goes first in both loops, before the colour or name test. A test should build a race where the non-runner leads everything and make sure R keeps it greyed with an NR hint while RR moves up to the next runners. Then it should force RR's top name to the non-runner and check that neither system adds a REP row.